Two warnings from the definition-file checker have their message text broken into string pieces at odd places, such as "characters" split from "of line 1" and "it is a" split from "line of [". A phrase copied from a report cannot be found in the source. The text users see must stay exactly the same.

The byte-order-mark warning and the warning about a line that starts with '[' but lacks a closing "]" are each built from adjacent string literals or std::string concatenation. The breaks look like leftovers from automatic line wrapping: "characters " sits alone on a line, and "it is a " is cut off from "line of [". The output is correct, but searching the source for a phrase from the message, like "characters of line 1" or "it is a line of", finds nothing, which makes a user report harder to trace.

I join the literals at clause boundaries so each phrase is whole in the source. I do not reword anything, because the message text is what users and tests see. In the second message the chain still starts from the std::string that Quoted returns, so adding a plain literal afterwards is fine. A test should match both full messages character for character, including the spaces around the joins, so any drift in the concatenation shows up.